The language-server benchmarks measure round-trip time for didChange and for position requests, but they do not show how the server gets its memory. Work on how the server prepares its heap means we need to see, per iteration, how often the server takes fresh pages from the system instead of reusing what it already freed. That cost shows up in wall time but not in instruction counts. The benchmarks should report this alongside the existing numbers where the platform exposes it, and quietly leave it out where it does not, so heap tuning can be judged.

Today RoundTripDidChange alternates two didChange frames and waits for publishDiagnostics. RequestAt sends a position request and waits for the answer. Both report only time, and RoundTripDidChange also reports bytes processed. The server runs as a separate process, and its pid is available through с.процесс->pid(). The allocator behaviour we care about lives inside that process, so the benchmark cannot count it in its own address space. Linux keeps the count of minor page faults per process in /proc/<pid>/stat, and I can read it before and after the timed loop.

The parsing has one trap. The command name sits in parentheses and can contain spaces or a ')', so I split on the last ')' and count fields from there. minflt is the eighth whitespace-separated field after it. If the file cannot be read, for example off Linux, the function returns -1 and the counter is skipped rather than reported as a bogus value. I report the difference as a benchmark::Counter with kAvgIterations, so it comes out as faults per iteration and is comparable across iteration counts. One snapshot on each side of the loop keeps the measurement outside the timed path. Polling inside the loop would add file reads to every iteration.

The server is shared across benchmarks by size through сервер(), so faults from earlier runs are already behind the "before" snapshot. Only faults during this loop count. That includes anything the server does asynchronously in that window, which is acceptable. A check should confirm that on Linux minor_faults appears on both benchmarks, and that it stays near zero once the heap holds on to freed memory across messages.